In the Git tab, a changed submodule is shown like an ordinary file. It gets line counts and diffs that mean nothing, and it offers stage and discard actions that cannot apply to its content. The tab should say in git's words what changed in the submodule, and it should tell the user, in both English and Chinese, why it will not stage that content, discard it or show its lines.

This header declares the i18n builders. Everything user-visible is built here in both languages, and the toasts follow the zh() pattern used by builders like push_failed_toast. The Git tab needs two new texts. The first describes a submodule's state as git does: a comma-joined list of "new commits", "modified content" and "untracked content", empty when none is set, so the row can show nothing extra. The second is a refusal message that names the path. I am making that one a single function keyed by a small enum with Discard, StageContent and LineCounts, rather than three separate builders, because the call sites pick the reason and the messages share the "Submodule path:" shape.

Paths reach these builders already passed through display_text::substitute_controls at the call site, so the builders just concatenate. In Chinese the list separator is "、" rather than ", ". Tests should pin both languages for the combined state, the empty case, and each of the three refusals with a plain path like "lib".